The price fields on the department preset price and PLU sale screens should accept only prices typed as "1234.56" or "$1,234.56". Text that starts with any other sign or symbol, or is empty, should be rejected as an invalid value, not silently read as a price.

Today `DptPrstPrcScreen::newPriceCents` and both places in `PluSaleScreen` pass the typed text straight to `PluSale::ParsePrice`. That parser probably accepts more leading forms than these screens should, such as another currency sign, and it may read empty text as a price. I want one shared screen-level check in the item-screens namespace rather than tightening `ParsePrice`. Other callers probably rely on that parser and on `FormatPrice` round-tripping, so its behaviour needs a look before anyone changes it. The new helper trims the text and drops a single leading "$" and the spaces after it. If the first remaining character is not a digit, '.', '-' or '+', it throws `EConvertError` with the message "'%1' is not a valid floating point value". Otherwise it defers to `ParsePrice`.

A leading '-' still gets through the parse, so "-1" comes back negative and the existing 0..`MaxPriceCents` range checks reject it. `checkedSalePrice` catches the error, but `newPriceCents` and `PriceChange` do not, so it propagates from those; whether that is acceptable there still needs a look. I also update the header comment. Tests should cover "12.34", " $1,234.56 ", "$ 5", empty text, a letter or other symbol first (which throws), and "-1" (parsed, then out of range).